The spam filter tests each carry their own copies of the same small helpers: a QApplication bootstrap, a builder for a fixed December 2026 timestamp, a users.dat writer and a file-to-string reader. The copies have already started to differ in small ways. I want one shared set that the spam engine, spam window and spam report tests all use, so that a fix to a helper lands once and the tests cannot quietly drift apart.

This window test defines its own EnsureApp, which creates a QApplication once. It also defines At, which builds a LocalTime for 7 December 2026 with only the hour and minute set. WriteUsers saves a Users table of names with password "pw" to users.dat under ProgramDir, and ReadText reads a file into a string. The engine and report tests repeat the same code with small differences. The report tests' At takes a day and sets second 5 and millisecond 123. The engine-side WriteUsers also adopts the table into tables::Users(), which the window-side version does not. I plan to keep those differences explicit rather than merge them. spamtest::December will take optional second and millisecond values, and spamtest::WriteUsers will take a flag for whether to adopt. This file passes false, because its SetUp builds the forms itself. Each file keeps its thin At wrapper, and the engine and window files keep their WriteUsers wrappers, so the test bodies stay as they are.

Dropping the EnsureApp call from SetUp is only safe if a QApplication exists before TFrmSettings and TFrmSpam are constructed. I still need to confirm that the shared header or the test entry point creates it. I also need to check that December leaves second and millisecond at the same defaults LocalTime had, so that this file's timestamps do not shift. The existing window tests should pass unchanged. They cover the users.dat contents and the fact that this fixture does not populate tables::Users().